The Flash import dialog only ever says "请选择Flash文件" or "请输入正确的动画时长". When a file is refused for another reason, such as not being a playable movie, the operator cannot tell why. The dialog should show the actual reason the library gives for refusing an import, so its wording always matches the checks the player makes.

Right now RzBitBtn2Click switches on the ImportCheck value from MagicLibrary::checkImport and hard-codes a message for NoFile and BadPlayTime. The dialog owns the wording, and the switch has no default, so any other verdict silently does nothing. The library's movie checking is probably getting stricter, since the other checks now share the player's movie check. If so, the dialog would need a new case and text for every new reason, and its wording would drift from what the check reports elsewhere. Adding more cases here would keep that problem.

So I want checkImport to return a verdict that carries both the check value and a ready message. The dialog then calls accept() on Ok and otherwise shows verdict.message. It still puts focus on Edit2 only for BadPlayTime, since that is the one field the operator has to fix. Every caller of checkImport has to follow the new return type. Tests should pin three things: a valid file and play time closes the dialog, a bad play time shows the library's text and focuses Edit2, and a file that is not a movie shows the library's stated reason and does not leave the dialog silently open.